The File menu's Save and Open commands are greyed out, so a player cannot save a game in progress or reload one later. Both commands should work from the main window, so that a long game can be stopped and resumed.

Right now construireMenus disables FichierEnregistrer and FichierLire with a comment saying this version does not offer saved games, and relierEvénements never connects them. The main window already exposes écran(), which returns the InterfaceEcran the game procedures use, and it holds the Etat e. Saving and loading probably need both of these and possibly more of the window. So rather than pass each piece separately, I want the save/load routines to take the window through a small interface. EcranPrincipal will also inherit from PorteurEcran, with écran() marked override, and the routines in PartiesEnregistrees get *this.

With that, I can drop the two setEnabled(false) calls and connect both actions to the new routines. The set-up panel commands stay disabled. Still worth checking: what PorteurEcran requires besides écran(), and how a cancelled file dialog or an unreadable file is handled. A test should save a game in progress, reload it, and confirm the state comes back intact.